The event-loop waits in our tests each pick their own timeout. The values differ: 30 seconds in the highlighting tests, 20 in the screen-repaint settle, and 1 to 3 seconds in the catalogue, mouse, symbols, startup and window tests. The shared default is only 5 seconds. On a slow or heavily loaded machine the short waits can give up before the highlighter thread or a queued event finishes, and the test fails even though nothing is wrong. I want one generous timeout that every wait uses by default, so these tests stop failing spuriously and nobody has to guess a number per call.

Today runEventsUntil in the testsupport namespace takes a done predicate and a timeoutMs that defaults to 5000. It pumps the event loop until the predicate holds or the time runs out, and returns whether the predicate became true. Almost every caller overrides that default, and the overrides go both ways. The highlighting fixture's waitComplete and the undo/redo and per-key checks pass 30000. ScreenRepaint's settle passes 20000. Other call sites pass 1000, 2000 or 3000, such as the clamped-scroll coverage check, the auto-scroll timer, the window-deleted-on-close check and the startup document order. The small values are the real risk. They assume the machine keeps up, so a busy build host turns them into false failures.

These timeouts are only upper bounds. A passing wait returns as soon as its predicate is true, so a bigger limit costs nothing when the test passes. It only makes a real failure take longer to report. So I am raising the shared default to 60000 and dropping every explicit timeout argument, which leaves one number to change in one place. The alternative is to raise each call's number on its own, but that keeps the spread of values and invites the next short one. I am keeping the timeoutMs parameter so a special case can still pass its own limit. I also need to sweep the rest of the project for runEventsUntil calls that pass a second argument, because some may not be in the places I've listed.

One edge case matters. Some callers ignore the return value and check the state afterwards, such as the Catalogue quit test and the startup test. Their behaviour does not change; they just wait longer before the following EXPECT reports a failure. No new test is needed. The existing suites should pass as before, and a failing wait should still fail, only after the longer limit.